When a skinned control's background is one flat colour and its section's border image has a see-through middle, the middle cell is blended against the ground one pixel at a time. That is wasted work, because every pixel mixes the same colour. Painting these backgrounds should be cheaper in that case, and the pixels on screen must come out exactly as they do now.

Today PaintItemBG returns nothing, so callers cannot tell what the fill left behind. Inside it, TacSectionFill::Paint fills rect with a single colour when the gradient and texture sum is zero. That colour is SkinColorReply when parentColor is set and a reply exists, and FColor otherwise. ShowUnder likewise fills with SkinColorReply when the parent answered one. When the border is drawn afterwards, PaintRectByMask cannot know any of this. It lays the middle piece over whatever pixels are there, mixing each one separately. My plan is to have both fill paths report the colour when, and only when, they painted rect with one colour. PaintItemBG then returns that as an optional TColor and passes it to PaintBorder, which hands it to PaintRectByMask as a ground argument.

With a ground, PaintRectByMask can lay the middle over that colour once and copy the result. This relies on the corners and edges leaving the middle's pixels untouched, which is true from how the pieces are placed. Blended, textured, or copied-from-parent backgrounds return nothing, so they keep the per-pixel path. Existing callers of PaintRectByMask keep working because ground defaults to nullopt. A test should compare the output with and without ground pixel by pixel. It should cover masked and unmasked images, both stretch modes, MaskFillColor set to the key colour and to another colour, and rects that go past the bitmap's edges. Key-colour pixels in the middle cell need coverage too.